The native test for the file-system statistics has one test that does two jobs. It checks that the Java API returns correct figures for "/" through forCurrentOs and getFileSysStat. It also checks that loading the Java side sets the charset mode. The figures part checks only total bytes, for one path, and overlaps with the listing tests. The test should check only the charset mode, and the API's statistics should be checked by the listing tests instead.

At the moment JavaApiReturnsFiguresAndChoosesTheMode finds FileSystemStat and calls forCurrentOs to get an implementation. It then calls getFileSysStat on "/" and compares totalBytes with statvfs's f_blocks * f_frsize. After that, inside the same test, it saves the mode with ScopedMode, sets IS_UTF8_DEFAULT_CHARSET to 7 (a value init never stores), and checks that the static initialiser of FolderIteratorNix picks the mode. So the statistics check covers only the root and only one figure. It also sits in a test whose name and comment are about charset mode.

The listing engine test already goes through every entry of a directory full of odd names. For each entry that is a directory, it can call FileChecks' stat and compare the block size, block count and file count with statvfs. That covers more paths and more figures than the root check does. The FsFiles suite and ListingEngine suite can share one callStatic helper, so the listing fixture needs no second copy of it. With that in place, I remove the first half of this test and rename it LoadingTheJavaSideChoosesTheMode. Its comment should point readers to ListingEngineTest for the statistics. The charset part stays as it is. It still has to allow for a static initialiser that an earlier test has already run, and the check that the codepage matches nl_langinfo(CODESET) in the test before it is not affected.